When the gauge that answers is an 807, the transfer page says "Found a 807 …, uploading…", which is bad English. The mismatch message already reads "an 807", but its test still expects "a 807". The progress bar also has two scales. The session reports written pages out of the page count, while the link counts against a maximum one lower and sends a final frame past it. The bar should use one consistent scale, start empty each time the transfer page opens a port, and end exactly full. The article should be right wherever a model is named.

Right now the article choice lives in an anonymous-namespace helper, SpokenWithVowel, in the session source. Only GaugeMismatch uses it. TFormPelmora::TransferChanged builds its Uploading status from a fixed "Found a %1" string, so an 807 reads "Found a 807 (firmware 207)". The test row for a 128x64 setup with an 807 connected still expects "The gauge is a 807", which is out of step with what GaugeMismatch already produces.

I want a single rule for choosing the article. So I will make the helper a public static on TUploadSession, called TakesAn, and have the form ask it. Copying the digit logic into the form would let the two drift apart. I will not splice "a"/"an" into one translatable string. Instead the form gets a full "Found an %1…" and "Found a %1…" pair, for both the with-firmware and without-firmware cases, so translators see whole sentences. The existing expectations that name an 807 then change to "an 807", in both the mismatch row and the status check in cancelOrCloseDuringUpload.

For progress, the session currently turns the link's pos into written pages bounded by PageCount() and reports (written, PageCount()). StartWriting also emits an initial (0, PageCount()). The link, however, announces one page fewer than it sends, and cancelOrCloseDuringUpload already waits for a bar maximum of 7 on an 807. I will let the session forward the link's own scale, clamped once with qBound(0, pos, max). The bar then runs 0..3 for a 64-high screen and 0..7 for a 128-high one, and the extra last frame shows as full. FPagesWritten keeps counting real pages, so it should finish at max + 1. I will drop the initial zero report from StartWriting, because the form is what should reset the bar when the transfer page opens a port. That reset still needs checking in the form, or adding there, so a bar left over from a previous visit does not show stale values.

The old progressBar test fed TessolinTransfer->OnProgress directly. That only exercises the callback arithmetic, not the path through the session and form. The new test should start a simulated gauge, either the default or "--model 807", walk an existing setup of the matching height, and pre-set the bar to a stale value. It should then check that the bar reads 0 right after GoToTransfer, and that once the last page is reached the maximum is 3 or 7 and the value equals it. The session test should check that every report stays within 0..max, that the last report is (max, max), and that PagesWritten is max + 1.